The test process runner always gives the child its standard input as a regular temporary file, so the CLI never sees piped input with no size and no seeking. That is the normal case when a user pipes a key or data in, and it goes untested. Tests that run the CLI on a terminal also cannot send its input, output or error stream to a file while the terminal stays the controlling one, so the case of prompts on the terminal with output going elsewhere cannot be checked. The runner should be able to do both.

Today RunProcess writes call.input to the temporary file `in`, rewinds it, and in the child seeks it back to 0 and dup2s it onto descriptor 0. The child can therefore seek its input and learn its size, unlike a real `cmd | quillmoor-cli ... -` pipeline. I want an opt-in `inputAsPipe` on ProcessCall. When it is set, I create a pipe before the fork. The child dups the read end onto 0 and closes both ends. The parent closes the read end, writes the whole input into the write end, closes it, and only then calls waitpid. I keep the temp file path as the default, so existing tests behave exactly as before.

Writing everything before waiting could deadlock if the child blocked writing to us, but its stdout and stderr go to the `out` and `err` files, so it never waits on the parent. The other risk is a child that quits or stops reading before taking all the input. That would raise SIGPIPE in the test process, so I ignore SIGPIPE around the feeding loop and restore the previous handler afterwards. The resulting EPIPE, like any other write failure but EINTR, just ends the loop. EINTR is retried, and partial writes advance `done`. Ending the input is simply closing the write end.

The second need is for terminal runs. Standard streams there probably come from the pseudo-terminal, and I want to send chosen ones to files without giving up the controlling terminal. The simplest place is detail::Exec, which every launch path probably passes through. After the chdir and the privilege drop, and just before exec, I open each non-empty path among `inputFile`, `outputFile` and `errorFile`. Input is opened read-only, output and error write/create/truncate with mode 0600, and each is dup2'd onto its descriptor. Because this runs after setuid, an unprivileged child opens the files as nobody, so tests have to pick paths that user can reach. A failed open or dup2 exits with 126, the same code as the other setup failures, so a test that gets 126 has to check its paths. Since this lives in Exec, setting these fields in a plain RunProcess call would also override the `out` and `err` descriptors. The comment should say they are meant for terminal runs.

Tests should pin down that a key fed through a pipe to "-" is accepted. A child that ignores its input must not hang the runner or kill it with SIGPIPE, even when the input exceeds the pipe buffer. Then, in a terminal run with outputFile set, results should land in the file while the prompt still appears on the terminal.